Backups are always written into a fixed location inside the data folder, so the user cannot send them to a USB stick or another disk. A crash or loss of the data folder then takes the copies with it. The user wants to be able to name a destination folder in the backup settings file, and have both `--backup` runs and the listing of copies use that folder instead of the default one.

Today the backup code resolves its destination as the Backups entry under the data folder, and nothing reads a user choice. A backup settings INI file already exists as DataFiles::BackupSettings. The need is to let that file hold a folder path, read through QSettings in IniFormat. I want one helper that both the copier and the lister call, so the rule for choosing the folder lives in a single place. The cleanest home is BackupFolder, which already lists copies: it gets a pathFor(dataPath) that returns the configured folder when the key is set and falls back to the in-data Backups folder when it is not. The key name should be a public constant, FolderKey, so that tests and any settings UI write the same string. The --backup command-line path, and probably rotation and restore, then need to go through pathFor instead of building the path themselves. That still needs a look.

Edge cases matter. The configured folder may not exist yet, as with a fresh subfolder on a USB stick, so it has to be created. An empty value should count as unset. The test should write the key into the settings file pointing at a nonexistent subfolder of a temporary directory. It should check that pathFor returns exactly that path, run the binary with --backup, expect a zero exit status, find exactly one copy listed there, and confirm that no Backups folder appeared inside the data folder.